The non-orthogonality notice in the tensor-reading completion step is framed by separator lines built by hand as a 33-dash string. Separator lines should come from the shared text helpers, so that rules look the same everywhere and can be changed in one place.

In complete_read_tensors, when m33corth2 reports nbad == 1, the code prints a separator with out1x(std::string(33, '-')), calls explain_non_orthogonal, and prints the same separator again. The width and the dash character are hard-coded at each call, which is the duplication I want gone. When nbad == 2 the path goes through warninghead(kSttread) instead, so it has no manual rule and I leave it alone.

I'll use rule(33) from shell/text.hpp and add that include. The text helper probably exists, or is being added, alongside this, and I still need to confirm that rule(n) returns n dashes. If it does, the output stays byte-for-byte identical, and I'd rather that than change the notice's look as a side effect. Other hand-built dash strings elsewhere probably deserve the same treatment but need checking. A test should check that the nbad == 1 output still shows two 33-dash lines around the explanation.